The error-upload tests are unreliable in three ways. Node sessions pass parameter overrides as plain "name:=value" text. That text is read as YAML, so an empty certificate or a host:port address may not arrive as the string it was meant to be. The credential test expects concurrent calls to reach the server in the order they were sent, so it can fail when nothing is wrong. The shutdown test simply hangs if releasing the client never returns. The suite should pass the intended strings, accept any arrival order while still checking every request byte for byte, and report a stuck release as a failure.

Today every NodeSession in the upload tests is built from strings like "error_upload_server_crt:=" and "error_upload_server_address:=" plus an address. Override values go through a YAML reading step. A bare empty value or a host:port is then at the mercy of YAML typing and may not come through as the string the node reads. The same pattern appears in the credential test, the robot id test, the shutdown test, a fixture in another test file and the upload benchmark. I want one place that builds the override text and quotes the value, so the empty text and the address both reach the node as strings. I'll add a small inline helper in the shared test support header next to NodeSession, taking a name and a value and producing name:="value". Every call site then uses it, the fixture and the benchmark included. The helper does not escape a double quote inside the value. Every value these tests pass is an empty string, a certificate path or a host:port, so I'm leaving that out.

The second problem is in CredentialTest's success branch. It fetches the server's received requests and compares them index by index against what was sent. The calls are made concurrently, so the server may record them in a different order, and the test can fail on a correct run. I'll serialize both sides into std::multiset<std::string> and compare the sets. A multiset rather than a set keeps duplicate payloads countable, so a lost or doubled request still shows up. Set equality also covers the old size check. I still check robotid() against kRobotId on every received request, so that part of the test is unchanged.

Third, ErrorUploadShutdownTest::ReleaseCancelsCallInFlight calls ReleaseErrorUploadClient directly while the server is holding a call. If the release blocks on that call, the whole test binary sits there until some outer timeout kills it, and nobody learns what hung. I'll run the release on its own thread and join it from the test body. A watchdog thread waits, using WaitFor with a 120-second limit, for an atomic flag that is set after the join returns. If the limit passes, the watchdog prints a message naming ReleaseErrorUploadClient to stderr and calls std::_Exit(EXIT_FAILURE). I considered a gtest failure from the watchdog, but the main thread would still be stuck in join. Plain exit would also run destructors, which could block on the same held call. _Exit ends the process without running any of them, which is the point. WaitFor needs to accept a duration as its second argument; I'll check that its signature takes one.

On the fast path, release returns, the flag flips and the watchdog's WaitFor sees it on its next poll and returns. The watchdog then joins with no exit. After that, the existing checks still run: g_error_upload_client must be empty and the failure code must be logged.

Separately, NodeSession and the benchmark both call rcutils_logging_set_logger_level for "exception_handle_center" and ignore its return value. I'll wrap that call in a small helper that states why the result is discarded: only a bad logger name or an allocation can fail. Both callers will use it. DEBUG stays the level in the session and INFO in the benchmark.

For verification, the credential success case should pass however the concurrent calls interleave, and would still fail if a request were dropped or altered. The robot id and shutdown tests should behave as before with the quoted overrides. A hung release should end the run with the stderr message and a failing exit status instead of stalling.